The output settings page is too wide to sit as one column on the output settings tab. It lays each setting's caption in a left column with the control beside it, so the page needs roughly twice the width that a column of outputs side by side allows. The page should be a single narrow column, with each caption above its control, and it should report the height its shown panels need so the tab can size it. When a function hides one of the test checkboxes, no empty gap should remain. The duplicate-to and measuring-input combos should not come up with nothing selected.

Today the page is laid out in two columns. Labels sit at kLabelX with kLabelWidth 124, and edits and combos sit at kEditX 132 with kEditWidth 126, which gives a page width of 264. Every row advances by kRow, and MakePanel sizes a panel from a row count. StackPanels ends by calling resize(kPageWidth, y + 4). The test panel puts CBFullPower on the left and CBInverted on the right of the same row, with BUTest a full row below them. That page does not fit a 120-pixel column on the output tab, and neighbouring outputs would overlap it.

I am switching to one column 120 wide, with kX 2 as the margin and kWidth as the usable width. Each field becomes a 16-pixel label above a 22-pixel control plus a gap, which I call kField, and y steps by that amount. I thought about keeping the label-beside-control scheme and shrinking both columns. At about 58 pixels each, though, neither captions nor values would be readable. Stacking gives each one the full width. MakePanel now takes a height instead of a row count, because fields and the test panel no longer share one row pitch. Make itself takes the geometry, so every control is placed in one call. MakeFieldEdit and MakeCombo put the control at y plus kLabelHeight under the label at y. The two-part controls split kWidth. The PWM range is two halves around a 12-pixel dash, and each relay time sits beside its count-down in halves of (kWidth − 4) / 2. The title is narrowed to leave room for IMGlyph in the corner, and the glyph gets setScaledContents so the 24-pixel slot always shows the whole picture.

Keeping the test panel free of gaps now matters. CBFullPower and CBInverted are stacked vertically, and ShowPanels moves them: CBInverted follows CBFullPower only when FullPower is shown, BUTest follows whichever box is last, and PNTest is resized to the button's bottom plus a margin. When both boxes are shown, this reproduces the built height of 128. StackPanels then places the panels with the correct heights.

Height reporting comes next. A bare resize probably does nothing useful if the tab holds the page in a layout. I will store the stacked height in FContentHeight, override sizeHint to return kPageWidth by that height, and call updateGeometry before resizing. StackPanels then keeps the current width(), so the constructor first sets the width to kPageWidth once BuildControls has run. The sizeHint declaration and the new member also have to be added to the header. The schedule row page and its group header need the same 120-pixel width, so the output's schedules line up under it. Those files get their own reflow.

After FillDuplicateCombo and FillMeasCombo, a combo can probably be left at index −1 when nothing was chosen, which shows as an empty box. If the index is negative, I select the first entry. I am also dropping setEditable(false), since a QComboBox is not editable by default. The hidden LBPMeas/CoBPMeas pair still takes up a field's position, but FPanelsTop is taken at that same y, so the panels start where the hidden field would be.

Tests should check that no control extends past kPageWidth, and that sizeHint().height() matches the page height after ShowPanels. They should also check that PNTest gets shorter, with BUTest moving up, when FullPower or Inverted is hidden. Finally, the duplicate combo should have a current index of 0 or more after it is filled. To let a person look at the result, I will add a screenshot test that renders four output pages with three different functions, and two schedule groups, side by side at a 125-pixel pitch. It only runs when SURPIO_SCREENSHOT_DIR names a folder.